The angle mark's geometry (vertex, start direction, sweep, radius, and whether it is drawn at all) is worked out separately in the renderer, the describer and the hit test, each with its own copy of the angle-normalising helper. The copies can drift apart, so what is drawn, described and picked may stop matching. I want one shared definition of the mark that the renderer uses, with drawing behaviour unchanged: same visibility rules, same smaller-side swap, same sweep.

Today `Renderer::drawAngle` needs all three parents. It reads the arms and the vertex, and bails if either arm is shorter than 3 units from the vertex or if `value[0]` is not at least 0.01. When `value[3]` is set and the value exceeds pi plus 0.0001, it swaps the arms. It then takes `from` from the first arm's `atan2` and normalises the difference to the second arm into [0, 2pi) with a file-local `normalizeAngle`. Finally it rejects a radius that is not positive or not finite. The describer has a near-copy of this, and `angleDistance` in the hit test has a partial copy. That duplication is the problem.

The shared geometry module is getting a public `normalizeAngle` and an `angleMarkOf` that fills an `AngleMark`. The helper returns false only when a parent is missing. Otherwise it always fills in the vertex, radius, from and sweep, and sets `shown` from the arm-length, value and radius tests. I am keeping "computed" apart from "shown" because the hit test wants the sector even when the drawing would hide it. A helper that rejected those cases would force it to keep its own copy. In the renderer I need both the false return and `!mark.shown` to bail. The local `normalizeAngle` goes, since it would clash with or shadow the shared one. The describer and `angleDistance` switch over to the helper as well.

Edge cases to preserve: a NaN value or NaN radius must still hide the mark. Written positively as `value >= 0.01` and `radius > 0`, both still come out false for NaN, so that holds. Tests should cover a reflex angle with and without `value[3]` set (the swap), an arm of length just under 3, a value below 0.01, and an infinite radius. They should also check that the renderer and the describer emit the same from and sweep for one element.